The game now also ends on its own when the position cannot be won by either side because of insufficient material. The test that loads every chess.js PGN file position by position still assumes a game is over only on mate or stalemate. Loaded games that finish in a dead position make it fail. The test should accept all three endings, expect the "game is over" message for each, and say so in its summary line.

Today the test compares jogo().acabou() against the flag acabou, which presumably comes from the expected data and marks only mate or stalemate. Only in that case does it count the game in terminadas and require "The game is over: " in the printed output. Now that the engine also ends the game on insufficient material, a PGN whose last position has, say, bare kings or king and minor piece against king will report acabou() true while the expected flag says false. Rather than edit the expected fixtures, I compute the condition directly. I take the final FEN, which is the last expected position or the start FEN when there are no moves, parse it with le_fen, and pass the position to material_insuficiente. I use the chess library's own rule, not a hand-written material count in the test, so the test and the game cannot disagree about what counts as dead.

To do this I move the computation of fim up before the check. Its later use in mesma_posicao and the side-to-move check stays the same. A game that is both mated and dead just counts once. The summary text changes to mention dead positions. The test should pin down that acabou() equals mate, stalemate or dead material, and that every such game prints the over message.